A project has no undo. Once the user changes a parameter, renames, activates, copies or destroys a variation, the only way back is to redo the edit by hand or reload the saved file. We want Undo and Redo in the Edit menu, with the usual shortcuts. Each menu entry should name the step, for example "Undo Kick 007 Decay". Undoing should also return the module to how the edit left it. The modified mark should show whether the project now differs from its saved state. A change that undo cannot take back must still trigger the save question on close.

Right now the document only tracks a modified bit. SetModifiedFlag stores it and tells the host when it flips, and nothing records what an edit did. Once a value goes to a section, and usually to the module as well, the earlier state is lost. Saving clears the bit, and DeleteContents empties the section list without telling anyone that the project was replaced.

One way to build undo is for each editor to push its own command object. That would need an inverse for every kind of edit: single values, names, activation, copy-to and destroy. Each inverse would also have to know what the original edit sent to the module. Instead I let callers bracket an edit with BeginEdit and EndEdit. The outermost BeginEdit snapshots every section (kind, number, blocks sent, state), and the matching EndEdit takes a second snapshot and diffs the two into a CProjectChange. Brackets nest and only the outermost counts, so a composite action built from smaller ones becomes one step. If the name contains "%1", it is filled with the title of the first changed section, preferring nPreferKind. The merge key goes to the history so that a run of slider moves can collapse into one step. An empty change records nothing.

The modified mark needs two sources. With a history, it should follow the history's clean state: undoing back to the save point makes the project unmodified. A change made outside any bracket is not in the history, so m_bUnrecorded remembers it until the next save. That way, undoing recorded steps can never hide an unrecorded change and skip the question on closing. A change made while a step is being applied must not count as unrecorded, because the views react to the restore and may call SetModifiedFlag. m_bApplying guards that. I split the raw setter into a private SetModified and add FollowHistory to recompute the mark.

ApplyChange works entry by entry. If the target state is absent, the section is removed. If the section is missing, it is rebuilt the way a new variation is, through NewSectionOfKind and CreateVariation(0), and then given the stored number. The number may lie outside the kind's range in a damaged project, so it is set directly and inserted at the search position. RestoreSection then sends the module what the edit sent. That means the whole block when the edit sent one, else the kit name block when the name params differ, then each changed value within kMinValue..kMaxValue. A restored section the edit had not sent is left unsent. The views are told only after every state is in place, and only about sections still in the list, so none sees half a step. List changes are reported once per kind.

Saving has to tell the history the project was saved, and DeleteContents has to tell it the project was replaced. The destructor resets the history only after DeleteContents, so the history probably still sees that notice. The main frame needs Undo/Redo menu entries, Ctrl+Y as a second Redo key, and labels taken from the undo stack's texts. The edit sites across the views still need a look so each one is wrapped in a bracket.

Tests should pin down several things. Nested brackets should record exactly one step. An edit that changes nothing should record none. "%1" substitution should prefer the requested kind. Undoing a destroy should recreate the section with its number and data, and redo should remove it again. Undoing to the save point should clear the modified mark. An edit outside a bracket should keep the mark set after undo. Applying a step should send only the changed values, and not send sections the edit never sent.